At the short time levels the engine's first moves get less thinking time than the budget it has just worked out. Early in the game the clock levels are meant to spend more by doubling whatever exceeds 5 seconds. When the per-move budget is under 5 seconds, that "excess" is negative, so the time is cut instead. At a 2-second setting it even goes below zero. Early-game time should only ever add to a budget. A budget under 5 seconds should stay as computed.

In ComputeTimeLimit, for levels up to kLevelEasy with moves at or below 40, the limit becomes (timeLimit - 5) times an integer factor (80 - moves) / 40, plus 5. For the opening moves that factor is 2. This works when timeLimit is above 5. Below 5, the doubling applies to a shortfall. At per move 5.0 on the first move, the budget of 200/44 (about 4.54 s) drops to about 4.09 s, which is the 409 the edge-case test pins. At 2.0 s, 80/44 becomes (80/44 − 5)·2 + 5, which is negative.

I will keep the larger of the plain budget and the early-game formula, using std::max. Clamping at zero would fix only the negative case and still shrink short budgets. An explicit "only if timeLimit > 5" test would give the same result. The max states the intent directly, though: early play never shortens time. When the factor is 1, the formula equals timeLimit, so nothing changes there. Above 5 seconds the doubled value always wins, so longer budgets behave as before.

The tests need to move with this. The first-move doubling row should use per move 10 s, so the doubling stays pinned at (400/44 − 5)·2 + 5. I will add rows for 5 s, kept at 200/44, and for 2 s, kept at 80/44 and not negative. The "easy is per move" row at 5.0 s now expects 200/44. In TheEdgeCasesToTwoDecimals the first value becomes 454 instead of 409. The per-game first-move row at 10 s keeps its doubled value.